Text lookup always treats the top 28 points of a target window as a title bar and never reads them. In a terminal, the window manager draws the title bar outside the window, so the first line of text cannot be read when pointed at. The title-bar cut should apply only where the window's own image actually shows a title bar. Where the window draws its own title bar above a shadow margin, the cut should start below that margin.

Today the title-bar bottom is fixed at the window's top plus 28. So a window whose image starts with content loses its first line. The capture interface therefore needs to say, per window, whether the image shows a title bar and how far down it starts. I'm adding a titleBarInset query that returns nothing when the image shows no title bar, or an offset (for example a shadow margin) when it does. Recognition then gives no titleBarBottom for nothing, and otherwise window top plus inset plus 28. The X11 side reads the frame extents, the GTK frame extents and the Motif hints to decide.

The fake capture used by the tests has to support this. I'll add setTitleBarInset and store the value in a map under the mutex. Passing nothing erases the entry, so the default is "no title bar". The titleBarInset query should also return nothing when the display is marked unavailable, to match how displays() behaves there. The tests should pin down three outcomes: no bottom without an inset, top plus 28 for an inset of 0, and top plus 15 plus 28 for an inset of 15. A terminal's first line should be readable, while a window with its own title bar, including one below a shadow margin, stays unread at the top.